When the Render tab finishes a new picture, the Rendering Complete offer should follow one rule: it is not offered while the output commands suppress it, nor once "do not ask again" is stored. Today the UI checks this by itself, separate from the tested rule. One shared decision is wanted, so the UI and its tests stay in step.

Right now AskRenderComplete does several things at once. It takes a prompt callback, returns kRenderCompleteNo when `suppressed` is set, when PromptRenderNoAsk is non-zero, or when there is no callback. Otherwise it runs the callback, stores the check box with SetPromptRenderNoAsk and returns the button. But OfferRenderComplete doesn't use it. It shows a non-modal CRenderCompleteBar and does its own check of g_suppressPrompt plus GetPromptRenderNoAsk. So the tested rule and the real rule are two separate copies. A synchronous callback-based ask doesn't fit an offer bar that is answered later. I'd rather reduce the function to the pure decision, suppressed false and PromptRenderNoAsk equal to 0, than try to bend the bar into a blocking callback.

Storing the check box then becomes the caller's job. It should happen when the bar is answered, through SetPromptRenderNoAsk, and that path still needs a look. OfferRenderComplete should call the new predicate with g_suppressPrompt and keep its own checks for the bar, the folders and the tab name. The header comment needs rewriting. The test should pin down three cases. Suppression blocks the offer on a fresh ini. Without suppression it is offered. Once SetPromptRenderNoAsk(true) writes 1 under GUI/PromptRenderNoAsk, it is no longer offered.